The venue's figures for today (games ended and the best numbered level) can be wrong around midnight. Just after midnight, the figures read from the records can still be the previous day's until the store answers for the new day. Days where the clocks skip midnight, such as America/Santiago on 2024-09-08, also need handling. A game should count on the local day it ended, and today's play should be only today's. It should read as nothing until a game ends today.

Right now CPlayTally keeps m_day as a DayFigures, which carries a calendar day next to the count and best level. That day is built by DayOf from the yyyymmdd int that LocalDay gives. When no game has ended today, Today() returns a zeroed DayFigures stamped with today's date. The TodaysPlayProvider in the frame hands back the records' figures whenever it has any, without checking that they belong to the current day. So in the moment after midnight, before the idle timer or the store has caught up, the venue can report yesterday's games as today's. The same shared type is also converted back and forth between year_month_day and QDate by the records code.

The tally only ever answers for today, and it already compares days as LocalDay ints. The date inside its result therefore adds nothing and only invites conversions. I would rather give the tally and the provider a plain TodaysPlay holding just the count and the best level, with value equality. The records side keeps its own day as a QDate. I could keep the shared DayFigures and patch the conversions, but that keeps the records and the protocol tied to one date type. It would also leave the "is this today?" question buried in a field that few places check.

Other code has to move with this. The frame's provider must return nothing unless the stored figures' day equals the local day of now. The venue snapshot and the tests need the new type. DayOf goes away, and the records header stops including DayFigures.h. A test should pin the Santiago case. A game ending at 01:00:30 on the 8th must not show at 23:59:59 on the 7th. It must still count at 23:59:59 on the 8th, a 23-hour day, and be gone at the next midnight. The test should reset TZ afterwards.